Wrapped file systems always come back empty-handed when asked for a folder's entries. They fall back to the base class's default of "not found", even when the file system underneath can list the folder. Callers going through a wrapper need the same sorted names the underlying file system returns.

The FileSystem interface is gaining a virtual ListFolder(path, error). Its default reports Error::kNotFound and returns nullopt, which suits file systems that have no folders to walk. FileSystemWrapper forwards every other operation to target_: Stat, LinkStat, FreeSpace, SyncDirectory, and the rest. If it does not override ListFolder, it inherits that default. Any wrapper would then hide a real listing, including one around MemoryFileSystem, which now implements it. So I add an override that passes path and error straight to target_.ListFolder. I also include <vector> here rather than rely on the interface header pulling it in.

I don't filter or sort in the wrapper. Sorting and dropping "." and ".." belong to the target, and forwarding the error pointer keeps nullptr handling in one place. A test should wrap a MemoryFileSystem and list a folder holding files, subfolders, links and FIFOs. It should expect the sorted names. It should also expect that a missing folder returns nullopt with the error set to kNotFound.